The fit engine defines its own question-answering type, a callback taking an id and a text. The velocity computations answer their questions through a shared answer policy. Batch runs and the window should answer both kinds of question the same way, with one policy and one recorded id, not through two conventions.

Right now the engine header declares its own enum, Answer, with kNo and kYes. Options::answer is a std::function that takes an id and a text. The rest of the program is moving its questions onto the policy in services/answer_policy.h. SetupContiGrid, BuildContiGridPoints, SaveFittedScans, ReloadParameters and OfferReloadParameters now take an AnswerPolicy. The batch backend installs its own policy as the front end's. So the engine is the odd one out: whoever answers its questions has to adapt its id/text callback separately.

I'd rather alias tarmic::Answer and tarmic::AnswerPolicy inside tarmic::engine than write a converter. Code already spelling engine::Answer::kYes probably keeps compiling, as long as the shared enum uses the same enumerator names. That still needs checking. Every place that sets Options::answer with the old two-string lambda has to be rewritten to take an EngineQuestion or hand over the caller's policy. Engine code that calls answer(id, text) has to build a question instead. A test should pin down that an engine question asked in batch is answered by its id as its box would be, with No where nobody answers. It should also check that the question shows up in Boxes() under its QuestionName.